The App and DocTab structures have grown into long flat lists of fields. Window widgets, quit state, document facts, render caches, selections, forms and protection flags all sit side by side. A reader cannot tell which fields belong together or who owns them, and each new feature makes the structs harder to follow. We want these fields grouped by concern, so that window pieces, closing state, document data and similar groups each read as one unit. Every caller, including the file-manager "show in folder" code, should keep working exactly as it does today.

Right now the folder-opening code reads flat fields straight off its structs. It checks app->quitting and app->main_window before it shows the "Nothing could open the folder" info bar. It uses app->main_window as the parent for gtk_file_launcher_launch. It skips the open_folder fallback when the app is quitting. show_in_file_manager reads tab->path to build the parent folder. None of this is broken. The cost is in the structs: App and DocTab mix dozens of unrelated fields, so ownership is hard to see.

I'm regrouping the fields into sub-structs and not just reordering them with comments. A named member such as app->window, app->closing or tab->doc makes the grouping visible at every call site, and the compiler enforces it. Accessor functions would be the other option, but they add a layer of indirection across the whole codebase for no behavioural gain. Plain nested structs keep each access a direct field read.

The cost is that every use has to be touched. In this file that means closing.quitting, window.main_window and doc.path. Elsewhere the same moves apply: doc.loaded, doc.doc_id, doc.page_count, render.pages, protection.protected_mode, annot_selection, annot_menus, text_selection, forms, annots, window.notebook and actions.save_as_item and actions.close_tab_item. The header definitions also change, and the whole project needs a look for any remaining flat accesses. The build will catch those. The logic must stay identical: the same NULL checks on the tab, its path and the parent folder, the same skip of the dialog-dismissed error, and the same fallback order from the D-Bus reply to the launcher. A clean build is the main check. A test could confirm that show_in_file_manager does nothing for a tab without a path, and that no error bar appears once quitting is set.